The analysis measures every ball one way only. Off-axis balls appear stretched by perspective, which skews their diameters, and each plane normal comes from a single mode. Users want an optional refined measurement, chosen in the settings as Precision=Refined, that corrects both. The standard results and printout must not change, and a refined run should say it was refined. The fast paths, which the tests hold equal to the plain loops, must stay exact and allocation-free in both modes. Otherwise refined numbers cannot be trusted.

The analyzer now has a precision setting, read by FindPlane and ProcessScene and Standard until set. The rendered-frame tests never set it, so they only exercise Standard. FastStepsMatchThePlainLoopsOnRenderedFrames compares the fast grouping and plane search with the plain loops over six renders. Width alternates with i % 2, so I choose precision with i / 2 % 2. That way each width runs in both precisions: the first pair and the last pair use Standard, the middle pair Refined. Both analyzers have to get the same precision before every render. Otherwise a mismatch would come from the mode and not from the fast path. The refined normal visits every pair normal near the mode's, so it is the part most likely to drift between the threaded and plain versions. Those are the thousands of line pixels the test is there for.

LaunchConditionsMatchTheRenderedTruth skips the spin checks when the truth's turn between flashes exceeds 150 degrees. That hard-coded number sits in the test even though it really depends on the strobe interval and on what can be told apart. I would rather the renderer report aliasing in its truth and the test simply skip when aliased is set. The renderer still needs a look to add that flag and compute it so that it matches the old cut-off for the cases we render. The comment also needs rewording, since "more than half a turn" no longer states the rule.

A test should pin down exact equality between the fast and plain paths in Refined, as it already does in Standard. The spin tolerances stay as they are on every shot that is not aliased.